The GTK window cannot answer several window queries that pages need: inner and outer position, whether it is closable, enabled, maximizable or minimizable, the theme, the current, primary and available monitors, the monitor at a point, and the cursor position. Events also reach the page's bridge one envelope at a time. Pages should get these answers, and events should arrive together in one delivery.

The GTK window header declares the basic queries, such as is_focused, outer_size and toggle_maximize, along with a single-envelope deliver_event. The PlatformWindow interface is moving to deliver_events, which takes a JSON array of envelopes, and to a wider set of position, monitor, theme and capability queries. So this class has to declare the matching overrides or it will not compile. GTK has no built-in per-window flag I can read back for maximizable or minimizable, so I keep two booleans, maximizable_ and minimizable_, both defaulting to true. The constructor fills them from spec.settings. is_closable and is_enabled can probably come from GTK directly, but that still needs a look.

The monitor queries reuse one describe helper that turns a GdkMonitor into a Monitor. It scales the geometry and work area by the monitor's integer scale factor, so the sizes come out in physical pixels. A null monitor maps to an empty optional. The recording test window mirrors the new overrides. Tests should check that each deliver_events call is recorded as one delivery of its envelopes, and that monitor_from_point returns nothing for a point outside the screen.